The bookmark window's drag-over auto-scroll cannot be tested without real waiting. The scroll step is decided from the live tick count, so the test that checks scrolling near the tree's bottom and top edges has to sleep past the 300 ms gap more than once. That makes it slow and prone to timing flakes. I want callers, tests included, to be able to give the time at which a drag-over is judged. Then the throttling can be checked exactly at its boundary, including that a step too soon after the last one does nothing.

Right now the tree's autoScroll reads tickCount() itself and passes it with lastScrollTick_ to BookmarkTree::autoScrollStep. Three callers funnel into it: the scroll timer's timeout lambda, dragMoveEvent, and BookmarkWindow::dragOverScroll. Because the clock is read deep inside, a test driving dragOverScroll has no control over time. It has to use QTest::qWait to get past the gap between steps. That also means it can't check the exact edge, such as one millisecond before the step becomes allowed versus the moment it does.

I'll make the tick a parameter of autoScroll. The two real event paths, the timer lambda and dragMoveEvent, pass tickCount() at the call site, so live behaviour doesn't change. dragOverScroll gains a tick parameter and forwards it. Its declaration in the header has to change too, with the comment saying the tick is in milliseconds. I prefer this to injecting a clock object or a fake tickCount. It keeps autoScrollStep pure as it already is, touches only the entry points, and doesn't add shared mutable test state. Since lastScrollTick_ is updated from whatever tick is passed in, a test needs to give ticks that increase. If it mixed its own ticks with real ones, they would probably not be comparable.

The test should take the tick at 5000 with a mid-height drag. It then checks that 5299 near the bottom does not scroll and that 5300 does. After that, a drag near the top at 5450 should leave the value unchanged, because only 150 ms have passed since the step at 5300. At 5600 the same drag should scroll up. All the qWait calls go away.